Each screenshot program in the tools carries its own copy of the same boilerplate. Each one reads the output folder, the screen size, and in some programs the zoom from the command line. Each fits the window to the screen and grabs it into a PNG. The copies have already drifted apart. One waits for events in a loop with sleeps before grabbing, and the others process events once. They also print different summary lines. I want all these programs to parse their arguments, size their windows and save their shots in one shared way, so that they behave alike and a fix lands everywhere at once.

This program is the one that captures the DDT selection, warehouse selection and payments windows. Today it defines its own anonymous-namespace save helper. The helper calls QCoreApplication::processEvents ten times with a 20 ms QThread::msleep between calls, then grabs the widget and prints the file name and size. main parses argv[1] as the output folder, defaulting to ".", and argv[2] as a "WxH" size, defaulting to "1280x800". It creates the folder with QDir().mkpath. It shrinks the invoice window with boundedTo(screen - QSize(20, 60)). The invoice screenshot program and the master-data one repeat almost exactly this parsing and sizing, and they also read a zoom from argv[3]. Their save helpers differ, though: one processEvents call, and a print that also shows minimumSizeHint.

The cause is plain duplication. Nothing ties these programs together, so each tweak lands in one file only. I am moving the common pieces into a shared header, shots.h, with three helpers. shotArgs returns a ShotArgs holding out, screen and zoom. fitShot applies the screen bound. saveShot settles events, grabs and prints. The three programs then include it and drop their local copies.

One could simply fix each local helper in place, but that keeps three definitions to keep in sync. That drift is exactly the problem. I could also move the whole main setup into a shared function, but each program builds different windows and data, so only the argument parsing, fitting and saving are truly common. The master-data program keeps a small local save wrapper because it fits and shows every window before saving it. That wrapper now just calls fitShot, show and saveShot.

Edge cases. This program has no zoom argument, so I read only out and screen from ShotArgs. Whether shotArgs still creates the output directory needs a look. It should, since this program no longer calls mkpath itself. The sleeping loop here probably exists because these dialogs need several event passes before they paint fully. saveShot must therefore settle events at least as thoroughly as this loop did, or these shots may come out incomplete. That matters more than the cost of a slightly slower capture in the other programs. The printed line will become whatever saveShot prints. If the minimum-hint format is kept, this program's output changes shape. Nothing here seems to parse that output, but it is worth checking. After the change this file no longer uses QThread, so that include goes. std::printf is still used for the message dump, so cstdio stays.

To check the result, I would run each program with default arguments and with an explicit size like the default "1280x800". I would confirm the PNGs appear in a newly created folder. I would confirm the reported sizes stay within the screen minus 20 by 60. The DDT shots before and after BitBtn1Click should look as they did with the old loop.